In the held-up feeder test, the line that prints underrun, restart and late-edge counts runs only after the per-courtesy checks. When one of those ASSERT_EQ checks fails, the test stops and the counts are never printed. That is exactly the case where the counts are needed to tell whether the program or the sound server made the hole. The counts should always appear.

Right now NothingIsHeardOutsideTheElementsAndTheCharacterStaysKeyed builds the inside[k] buckets and then loops over the courtesy spans with ASSERT_EQ on inside[k].size(). It prints the Stats() counters only after that loop and after EXPECT_EQ(spans.size(), 6u). An ASSERT returns from the test body, so any failure inside the loop skips the printf. The diagnostic is lost just when it matters. The counters tell the two causes apart. A hold the program does itself adds one underrun, while a gap from the sound server does not change the counts.

The simplest fix is to move the printf up so it runs right after the buckets are filled and before the first check. I'll add a short comment saying why it has to come first. I could switch the ASSERTs to EXPECTs instead, but the code that follows them probably indexes into inside[k] and relies on the size check, so I'll leave them as they are. The restarts expectation at the end stays the same and still reads Stats() after the loop. No other changes are needed.